Diary reads and writes report their outcome only as a message string, with an empty string meaning success. Callers cannot tell a bad format from a file that is too large or from a disk problem without parsing English text. The command line even searches the message for the path to decide whether to print the path in front. File access also cannot be redirected, so failures at particular steps are hard to reproduce in tests. Reads and writes should return a structured outcome that carries a kind, a message and whether the file is already named. They should go through the document's file-system port.

Today `ReadBytes`, `ReadFile` and `WriteFile` on `CGastrologDoc` return `std::string`, and an empty string means success. `ReadBytes` turns a `CArchiveException` into `UnexpectedFormatMessage` and a `bad_alloc` into `atomic_file::OpenFailedMessage`. `WriteFile` turns any `std::exception` from `WriteBytes` into `atomic_file::SaveFailedMessage`. Otherwise it passes through whatever `atomic_file::ReplaceFile` returns. `ReadFile` checks `file.error` from `ReadWholeFile`. Every caller compares the string against empty. The command-line `ReportFileProblem` decides whether to prefix the path by looking for the path inside the message, which depends on wording.

I want these three functions to return a small result type from a new header. It holds a code, the message, a `Succeeded()` check and a way to ask whether the message already names the file. The format failure maps to a Format code. Both the out-of-memory read and the unwritable-size write map to TooLarge. The atomic-file layer's result passes through unchanged. I considered keeping the strings and adding a separate code out-parameter, but a single value is harder to misuse. It also lets the atomic-file layer tell a caller whether the path is named, so nobody has to search the message. I also want `ReadWholeFile` and `ReplaceFile` to take the document's file-system port through a new `Files()` accessor. That is what lets a faulty file system inject errors at each step.

Several other places need updating. The header comments, `OnSaveDocument` (which reports `result.Message()`), the CLI load, save and readability checks, and the existing atomic-file tests, which now compare `.Message()`. The CLI save should probably print any non-empty message but decide its exit status from `Succeeded()`. Tests should pin down that every interrupted write step leaves the old file as it was. They should also pin the exact messages: denied, disk full, sharing violation and failed to save. A failed read must still leave the document cleared.